The create tool repeats the same "Has Border" rule and polygon construction for boxes, polygons and poly-lines. A shape built with the box unchecked must never get the border field's leftover width. I want that rule, and the polygon setup, in one place so the shape kinds cannot drift apart.

Today each of `buildBox`, `buildPolyLine` and `buildPolygon` works out the border itself: it takes `settings.borderWidth()` only when `settings.hasBorder()` is true, and otherwise uses 0. `buildPolyLine` and `buildPolygon` also each construct a `Map_Poly` from points, centre, layer, border and the panel's body and border textures. `buildPolygon` sums its points by hand to get the centre. The behaviour is correct now. The problem is that the rule lives in three copies. The border field keeps its value while the box is off, so a fourth shape, or a single edit that forgets the check, would quietly give a shape a border.

I will move the border rule into one const member that reads the panel, and the `Map_Poly` construction into another that takes points, centre and layer. Both poly paths will use it. The poly-line keeps its four-point average and its UV stretch on the returned strip. The polygon will use a mean helper, probably `meanOf` from the geometry header. That header needs a look to confirm the helper matches the old average, and it needs an include. The header gains a forward declaration of `Map_Poly`. Tests should pin down three things for all three shape kinds: the border is zero with the box unchecked and a nonzero field, it equals the field when the box is checked, and the textures are passed through unchanged.